Today there is no way to back up the server's SQLite databases and user store while the server keeps running. Admins need a command-line action that copies every published SQLite file and the user store into a chosen folder under time-stamped names. It should optionally keep only the newest N copies of each file, and its exit code should report whether any copy failed.

In this header, AdminAction covers help, version, the user actions and the Access import, and CommandLineOptions carries only the options those actions need. I add a Backup value to the enum and an int keep in CommandLineOptions. The value 0 means every copy stays, so omitting --keep is a legal default. The parser is where an explicit value below 1 gets rejected. I also reflow the enum, since one line no longer reads well. The RunAdminAction comment has to say that for the backup action, exit code 1 means at least one database could not be copied. A partial backup must not look like success to a cron job.

The backup runs beside a live server, so it should bypass the instance lock and only read the user store. The copying itself probably belongs in a new helper rather than in the registry and user-store setup. Backup names can reuse SourcePrefix, so same-named files from different folders don't collide. Each copy should go into place durably. Tests should check that --keep works in any order with --backup, and that --keep without --backup, or with 0, is refused.